When a grid's model is reset, for example when a detail table reloads its rows on every move of the master, any column the user has widened or dragged to a new place snaps back to the designed width and order. With column resizing enabled, the user's layout should survive reloads and be dropped only when a new column list is set.

Right now applyColumns lays the sections out by walking columns_ in list order, and it computes each width from the design (widthFor). It probably runs again on every model reset, so each reload overwrites whatever the user did in the header. My plan is to listen to the header's sectionResized and sectionMoved signals and record the user's choices per entry of columns_. userWidths_ holds a width or -1, and userOrder_ holds the entries in the user's order. applyColumns then reads from these. setColumns clears both, so a new list means a new design. The applying_ flag has to keep my own layout pass from being recorded as a user action. I also ignore hidden sections and non-positive sizes.

There are two details to get right. First, the size the header reports seems to include one extra pixel compared with fieldColumnWidth, so I store newSize - 1. Second, entries the model lacks have no section, so after a move they keep their earlier relative turn behind the shown entries.

The test should widen one column and move another to the front, then reload several times. It checks three things: the widened width holds, an untouched column keeps its designed width, and the order is unchanged. Finally, calling setColumns again must restore the design widths and the field order.